When the backup program starts this scheduler to add a task, it can pass only "program|parameters". The new task then appears without the profile's name, so users must rename every such task by hand. The backup program should be able to pass a name (a first argument "/Name:<text>") that the new task gets.

Today the window class's AddTask takes only the "program|parameters" text and forwards it to m_commands.AddTask, which creates the task, opens it for editing and appends it when accepted. A pending task from a later start is held in FNewTask, so a name has nowhere to go either. The command line parsing gains newTaskName beside newTask, and that name has to reach task creation. I add an optional name argument to AddTask with an empty default, so existing callers keep their behaviour, and an empty name means "leave the task unnamed as now". I also add FNewTaskName beside FNewTask so the pending-task path can carry the name too.

m_commands.AddTask must accept the name and probably set it before the edit dialog opens, so the user sees it and can change it. handleMessage and the show-then-add path need a look, so they store and pass the name, and the instance message probably needs the field too. Tests should check that a given name lands on the created task and that an empty name gives today's result.